Progress and stop requests for archive work go through a single process-wide state, so two operations running at once mix their counts and the archive being written. Each create or extract call should report its own progress and answer its own stop request.

Today ArchiveOutput's constructor calls progress::setArchive with the destination, and commit() calls progress::checkpoint. Both are free functions on one shared progress state. Writers and readers elsewhere do the same, for example the LZH FileSource calling progress::advance. That works only while a single operation is running. The fix is to give every operation its own FollowedCall and hand it down. ArchiveOutput will take a FollowedCall& beside the destination and keep it as a reference member. setArchive and checkpoint then go to that call, and landAt gets it too when the commit lands the archive.

I pass a reference rather than a thread-local. This keeps ownership plain: the caller's call must outlive the output, much as FileOutput must not outlive its sink. The constructor can no longer be explicit in the one-argument sense, so every place that makes an ArchiveOutput has to change. That includes writeArchive in the LZH writer. A test should run two calls side by side and check that each one's archive name and stop are kept apart.